Opening an input file, and checking that it is a regular file, is written twice, once for each platform, and the two copies can drift apart. The positioned write on output files serves only a test. Keep one shared open path and drop the positioned write.

Today each platform's InputFile::Open does the same three steps. It calls OpenUnmeasured, takes the file's identity and stamp from the system (fstat and StampOf on POSIX, Identify and StampOf on Windows), and closes and fails unless the file is regular. Only the stamp step is platform-bound, so I move Open into the shared file. There it uses OpenUnmeasured plus a stamp call (StampNow, which I still need to check exists per platform), keeps the close-and-fail path, and sets stamp_ only on success. Each platform copy then goes away. A stamp that cannot be read counts as failure, just as it does now.

OutputFile::WriteAt and the two WriteOutAt bodies exist only for writing back into an earlier offset. Only a test calls WriteAt now, so I remove them along with their header declarations. The commit test then expects "new bytes!", and it should still pin that Position stays at 9 and that nothing is written to the target before Commit. Other callers still need a look.